Straightening a picture by a non-quarter angle currently makes the caller work out the turned box, the centre and the offset itself. It also has to allocate a blank picture the size of the whole turned box and pass it as a "background", and that blank picture is never read. For large photos this wastes a full-size allocation and repeats fiddly geometry at the call site. I want the imaging module to offer a single operation that turns a whole picture into its smallest upright box, with the corners filled from the nearest edge pixels, giving the same result as today.

Today StraightenedPicture handles a non-quarter turn by computing TurnedBoxSize, the picture's middle, and an offset that puts that middle at the middle of the box. It then calls ScaledCutOfTurned with a freshly made Bitmap of the box size as background, the whole box as the cut, strip depth 1, and the box as the output size. Inside, the background serves two purposes: its size defines the area (width, height, and the strip axes), and its pixels are copied into the work matrix only when source is empty. With a real source those pixels are never read. So the caller pays for a box-sized allocation that exists only to carry a size.

The cleanest fix is to separate "the area" from "the background pixels". I'll move the body into an anonymous-namespace cutOfTurned that takes the area as a QSize and the background as a pointer, which may be null when there is a source. The MatOf of the background moves inside the source.isEmpty() branch, so a null background is never dereferenced. The early return becomes: empty area, empty cut, or an empty source with no background. That last condition keeps the null pointer out of the only branch that reads it. ScaledCutOfTurned then forwards background.size() and &background, so its behaviour stays as it is. I considered having the caller pass a zero-size background, but the area comes from that bitmap, so that doesn't work. An extra overload of ScaledCutOfTurned would keep the geometry at the call site, which is half of what's wrong.

The new public operation, TurnedExpandedFilled, does the box, centre and offset arithmetic that StraightenedPicture does now. It calls cutOfTurned with nullptr, the whole box as the cut, strip depth 1, and the box as the size, so the output should match today's result. For an empty source it returns an empty Bitmap. That differs from cutOfTurned's 1×1 fallback, so I check it before anything else. Quarter turns stay with TurnedExpanded in the caller. TurnedBoxSize needs ImageOps.h in this file, where I think it is declared; I still need to confirm that.

Because the operation lives in the loadable imaging module, it needs several pieces. It needs a header declaration with a comment saying that corners come from the nearest edge pixels, as in ScaledCutOfTurned. It also needs a new member in ImagingModule, a dispatching wrapper through TheImagingModule(), and an entry in the module's table. Adding a member changes the struct layout, so the entry symbol moves from VorlaneImagingModuleV2 to V3, both in kImagingModuleEntry and in the exported function name. Then an older module is refused instead of being misread. StraightenedPicture's non-quarter branch shrinks to a single call.

A test should check that TurnedExpandedFilled gives pixel-for-pixel the same output as ScaledCutOfTurned with a blank box-sized background, across a few angles, including a non-square source. The output size should equal TurnedBoxSize, an empty source should give an empty bitmap, and corner pixels should match nearby edge colours rather than black. A separate check should confirm that ScaledCutOfTurned with an empty source still copies the background.